Upgrading the agent today takes it down first: the running agent is stopped and its folder deleted before the new package has even been downloaded. A slow or failed download or a bad package leaves the machine with no agent at all, and the agent's credentials file and its crash-incident records are lost on every version change. I want the new version fully prepared while the current agent keeps running, and the switch to happen only once it is complete. Credentials and incident records should survive the switch. An interrupted switch should recover on the next install.

Right now Install reads the installed version and, if it differs and is not empty, calls Stop, waits for the process to exit, and calls Uninstall to remove the agent folder. Only after that does SetUp run. SetUp may clean a partial installation, recreate the folder, download or take the local override, verify the checksum, extract, check that the executable is there, and write the version file. A failure to write that file is only logged. Then Install calls Start. Every step of SetUp works on AgentFolder(), the live folder, so the agent is down for the whole download. Any failure in SetUp ends with an Error state and no installation. Removing the folder also deletes the credentials file and the incidents directory that RecordIncident writes into.

My fix is to prepare the new version in a staging folder beside the agent folder, named with the ".staging" suffix. SetUp, download, createAgentFolder and writeVersionFile each get an explicit folder parameter instead of calling AgentFolder() themselves. That way the same code fills whichever folder it is given, and the old agent runs untouched until the package is proven good. A new ChangeVersion step does the sequencing. It calls SetUp on staging, then stops the old agent and exchanges the folders, carrying over kCredentialsFileName and the incident records. Then it starts the new agent and removes the replaced folder. Install keeps its early return when the version already matches, and still calls associateAgent afterwards. It just sets Error and returns whatever ChangeVersion reports, so the messages are built there. The other option the code suggests is to keep uninstall-then-install and just download to a temporary file first. That still opens a window where the folder is gone and the state files are lost, and it doesn't give a clean rollback.

The version file becomes the completeness marker, so writing it must now be fatal instead of a warning. A staging folder without it must never be switched to. It also stays the last thing SetUp writes, after the executable check. The cleanPartialInstallation call in SetUp goes away. Cleaning a leftover staging folder belongs to the version-change path, which is probably where CleanPartialAt, taking an explicit path, gets used.

Not every file system can exchange two names atomically. On those, the installed folder is first renamed aside to ".previous", and then staging is moved into place. A crash between those two renames leaves no agent folder, or two folders. So Install first runs RecoverInterruptedSwap, before reading the installed version, which lets the version comparison see the recovered state. Uninstall also has to remove any staging or previous leftovers beside the folder, with failures there only logged. The agent folder's own removal, with its retries, moves into UninstallPath so it can be pointed at any path.

The stop token needs care. Once stop is requested, nothing should stop or start an agent. A cancelled download must leave the old agent running, and it must not take half a swap with it. A first install with no previous version has nothing to stop or carry over, and the exchange is then just a move. The header comment for Install also needs rewriting. "unable to uninstall agent" disappears as an error, and the wait is no longer a step of the upgrade.

Tests should pin down these cases. A failed download or a bad checksum keeps the old folder, its version file and its running process, and leaves the state Error with "error while installing agent". A successful change keeps the credentials file and the incidents directory. If the version file cannot be written, the whole install fails and no switch happens. A leftover staging or previous folder is recovered by the next Install and removed by Uninstall. A stop requested mid-download starts and stops nothing.